Icon export has two problems today. First, a GPI bitmap whose bit depth is one a BMP file cannot hold, such as 3, 5 to 7, or 9 to 15 bits, still becomes a picture at that depth. That picture is not a valid BMP file. Second, when exporting a set of icons fails partway, some target files have already been overwritten and others have not.

Unsupported depths should be widened to the next BMP depth, with every pixel keeping its value. Export should be all-or-none: either every icon file is written, or every target stays as it was, with a single message saying why it failed.

Right now gpi_bitmap_to_bmp copies bits_per_pixel straight into the bmp_image. It checks for an empty picture, a missing palette at 8 bits or less, and short pixel bytes, and returns nullptr if any of these fail. It never asks whether BMP actually has that depth. I plan to use bmp_file_depth to pick the depth the file will be written at. The checks move into a small helper that names the problem, so export_icons can report a reason instead of a bare null. The picture takes the widened depth, and its pixel bytes are converted to it with repack_pixel_rows. The writing side also has to size the file at the widened depth, which is why bmp_image_is_savable now computes file_size from the bmp_file_depth rows.

One edge case is the palette at widened depths. A 3-bit bitmap becomes 4 bits, so colours_used must be capped at 1 << depth, and at most palette_count entries are copied. Above 8 bits the palette is still dropped.

For export, I will route each file through the atomic output helper. Every icon goes to a temporary file, and the targets are replaced only after all of them have been written. Any failure discards the temporaries and leaves the targets untouched.

Tests should cover:
- a 3-bit and a 12-bit bitmap round-trip to 4 and 16 bits with the same pixel values;
- the palette cap;
- an export where one write fails, which must leave every earlier target unchanged and report exactly one message.